When the help screen runs directly in a terminal with no job-control shell, pressing Ctrl-Z must not leave it frozen or broken. The stop should be dropped, colours reset on the way, and paging and Esc should keep working as before.

A test already covers suspend and resume from a shell, checking that echo is restored. Nothing covers the case where the program was started straight in the terminal. There its process group is orphaned, so the kernel discards the stop signal. The help must then carry on: its screen state, colours and key handling should all still work. The code probably resets attributes, restores terminal modes and raises the stop signal. If it assumes the process really stops and comes back through a resume path, it may never re-apply its raw mode or redraw afterwards. The fix should handle "the stop returned immediately" the same way as a resume.

The test skips under Wine, whose console treats Ctrl-Z as an ordinary key. It opens a 24-line screen and expects rows 0 to 21 with the more prompt. It counts how often "\x1b[0m" has been written, sends 0x1a, and waits for that count to rise, which proves the stop path ran. It then pages down, expects rows 22 to 43, and checks that Esc closes the help with the title shown.